When a user answers ALL at "Select objects: " in a large drawing, the selection slows down far more than the drawing grows. Today each newly found entity is checked against everything already selected, one by one, so selecting a whole drawing costs roughly the square of its size. Moving or copying everything in a drawing of hundreds of thousands of entities becomes impractically slow. ALL should cost in proportion to what it finds. The reports of how many were found, how many were duplicates and the running total must not change. A benchmark should guard this.

In userSelection, each answer's found entities go through passing() and then into addUnique(selected, kept). addUnique runs std::find over the whole selected list for every id. ALL adds every entity of the drawing in one answer, so the list grows as it is scanned, and the cost is quadratic in the drawing size. The report is computed from the sizes before and after the add: the duplicate count and the running total. Any replacement has to keep those numbers exactly as they are.

My plan is to keep the selected list as the source of order and output, and to pair it with a hash set of the entities already held. Each add then looks up membership in constant time. I will key the set on id.stub(), which is probably cheaper to hash than AcDbObjectId itself, and it is unique per object. A small class that wraps the caller's IdList will seed the set from whatever selected already contains, since the caller may pass in a prior selection. Its add method will push only the ids whose insert succeeds. The report will then read sizes from this wrapper. Sorting, or dropping duplicate removal entirely, is not an option: order matters, and the duplicate count is user-visible. I am leaving addUnique alone, because other callers may still use it and their inputs probably stay small.

To pin the scaling down, I will add a benchmark that builds a drawing of N points once per N. It switches the working database and the current document to that drawing and scripts the answers "ALL" and an empty line into acedSSGet. Output goes to a sink that discards it. I will run it at 100,000 and 400,000 points. The expectation is roughly four times the cost, not sixteen, and a found counter confirms that every point was selected.